Reading the entries of a large portal page is slow. Each entry's text and the JSON reader's value are handed to the caller one at a time, on a single thread, even though hashing the records of the same list is already split across several threads. I want callers to be able to ask for a long list to be read in parallel. Callers also need to learn each entry's position in the list. Today a callback has to keep its own running state just to know whether it is on the first entry, and that does not hold once entries are read out of order.

Right now `ReadPageEntries` checks that the text's entry count matches the reader's, then walks every index in order. It slices the entry's span out of `decoded` and calls `read(text, value)`, stopping at the first entry that is not sound. Callers that care about position track it themselves. `ParseSubstanceRecords` does this with a `first` flag that it flips inside the lambda. That shared mutable state is one of the things pinning them to sequential order.

I'll give the reader the entry's index as a first argument and name the signature `TEntryReader`. The substance parser then uses `index == 0` instead of its flag. I'll also add a trailing `inParts` flag that defaults to false, so existing calls keep today's sequential behaviour. For the split I'll reuse the scheme `RecordKeysOf` already uses, rather than build a second one. That means moving `PartSize` and `MostParts` up to namespace scope so both functions share them. The part count is `n / PartSize` clamped between 1 and `MostParts`. Part p covers `n*p/parts` up to `n*(p+1)/parts`. The calling thread takes the first part and the others go to `std::async`. As in the hashing, each part gets its own copy of `page.Results`, because `QJsonArray` shares data implicitly and the copies are only read.

Stopping early has to work across threads. A single `std::atomic<bool>` marks the page as unsound, and each loop checks it with a relaxed load, so the other parts stop soon after one entry fails. Relaxed ordering is enough here: the flag only cuts work short, and the final value is read after every future has been joined. In parallel mode, stopping means "soon", not "exactly here". The documentation must say that `read` may then touch only what belongs to its own entry. A reader that accumulates into shared results is fine sequentially but must not be called with parts. Moving the morphology pair de-duplication out of append time, into a separate pass, probably serves this purpose.

The existing tests only need the extra index parameter. The early-stop test expecting exactly two calls stays valid because it runs sequentially. A test should check that the indices match the entries' positions, and that a long list read in parts gives the same per-index results and the same false result when one entry fails.